Erasing values in a batch can use enormous memory. One removal can set off millions of fix-ups that hit the same few slots again and again, and each hit is recorded, so the record grows without bound. The test comment reports two gigabytes for 500 values of a 32767-value descending tree. The touched record should hold each slot once per removal.

Today Touch pushes the node onto Batch->Touched every time a removal changes a slot's links or kind, with no check for repeats. Touched is only cleared in RelinkTouched after each removal is relinked. So a removal whose fix-ups churn the same few slots grows the vector by one entry per fix-up rather than per distinct slot. A set or hash would dedupe, but that costs a lookup per touch. Sorting and uniquing at relink time would still let the vector balloon first. Instead I'll keep a per-slot stamp vector, TouchedIn, sized to the slot count and zeroed, plus a Removal counter starting at 1. Touch pushes the slot only when its stamp differs from the current Removal, then sets the stamp.

RelinkTouched must bump Removal after clearing Touched so the next removal starts fresh. That happens at most once per slot, so the 32-bit counter cannot wrap back to a zero stamp. The EraseBatch constructor has to size TouchedIn. Negative nodes and a null Batch are still ignored. A test should touch {3, 5, 3, 7, -1} repeatedly within one removal and expect Touched to be exactly {3, 5, 7}, in first-touch order.